The updater carries several private copies of the same small text helpers. The signed-list code has its own hex encoder, `hexOf`, and its own prefix check. The SHA-256 code exports another hex encoder, `toHex`. The update worker has a hand-written suffix check, and the platform layer has its own case-insensitive compare. They are meant to behave identically, but nothing keeps them in step. Key normalisation, signature lines and digest comparisons all depend on byte-for-byte equal lowercase hex. One shared text facility should serve all of these callers, and the outputs must not change.

In this file, the signature code builds lowercase hex with a local `hexOf`. It reserves the string and appends two digits per byte from "0123456789abcdef", high nibble first. It uses `hexOf` in three places: the signature line written by `signatureLine`, the map keys in `parseSequenceRecord`, and `normalisedKey`. The same declaration appears in the header, so the updater's `listTrusted` and the fuzzer also call it. Separately, `startsWith` in the anonymous namespace compares `text.substr(0, prefix.size())` with the prefix. `splitSignedList` uses that check for the last signature line, for a stray "# imza" line, and for sequence lines.

The problem is duplication. The SHA-256 module has its own `toHex` with the same digit table and nibble order, and its pointer overload differs from `hexOf` only in how it fills the string. Keys written by one path are compared with strings from another. In `listTrusted`, `keyHex` goes into `readAcceptedSequence`, and the recorded sequences are keyed by `hexOf` output inside `parseSequenceRecord`. If the two encoders ever drifted in case or ordering, stored sequences would stop matching. One encoder removes that risk.

I plan to move hex encoding into the platform text header and delete both `hexOf` and the SHA-256 `toHex`. Every caller switches to `platform::toHex`, including the vector overload used on `hash.finish()`. I could instead keep `hexOf` as a thin wrapper, but that leaves two names for one thing. Rather than moving `startsWith` and `endsWith` into the shared header, I'll use `std::string_view::starts_with` and `std::string::ends_with` directly. The strings are already views or strings, and the standard members behave like the local helpers, including the empty-prefix case. The platform code's `looksLikeProgram` gets the same treatment, and `equalsIgnoringCase` is removed there.

Several other places need changes. This file includes the new text header. The signature header drops `hexOf`. The SHA-256 header drops its `toHex` declarations and includes the text header instead, as `platform::toHex` gives the form of every digest. The fuzzer rebuilds its expected signature line with `platform::toHex`. The updater replaces `endsWith` and switches its three hex uses over. The shared `toHex` must keep the exact output: two lowercase characters per byte, high nibble first, and an empty string for zero bytes. `normalisedKey` must still lower-case a key written in uppercase and leave unparsable text untouched.

For tests, I'd pin known byte sequences to their hex, covering 0x00, 0x0f, 0xf0 and 0xff. I'd check that a signature line produced by `signatureLine` still parses through `splitSignedList`, with its uppercase-hex rejection unchanged. I'd check that a record keyed by an uppercase key merges with its lowercase form by keeping the larger sequence. `sha256File` of empty input should still give the known empty digest. The existing fuzzer check, that the last line equals the prefix plus the hex of the signature, exercises the same round trip.